Several benchmarks and tests rebuild the red-ball history from raw history lines with their own copies of the logic in the history loader. Those copies can drift from the real loading rule. They should produce exactly what loading does, with one definition of the rule.

Today `LoadHistory` reads the history file and builds `RedHistory` inline. For each line it joins fields 1 to 6 with single blanks, using `SplitFieldViews`, then appends one empty line. This benchmark's setup re-implements the rule with `SplitFields`, slicing `fields.begin() + 1` to `+ 7` and joining. So do another benchmark, `SetPlausibleInputs` in the test support, and probably the reference-sheet tests through `test::RedPartOf`. The benchmark copy also assumes every line has at least seven fields, and it is unclear what it does on a short line. The loader tolerates short lines.

I'll pull the loop out of `LoadHistory` into a pure function that takes lines and returns the red history, and have `LoadHistory` call it. I considered calling `LoadHistory` itself here. That would mean copying `data.txt` from the source tree into the temp dir, so a lines-in, lines-out function fits better. Short lines give empty fields, and the trailing empty line stays. Tests should check a normal line, a short line and the final blank entry. They should also confirm that `LoadHistory` fills `HistoryLines` and `RedHistory` as before.